Loading a level tells the caller nothing. Records with an unusable position or an unknown tile picture are dropped silently. A record whose numbers cannot be read ends the load, also silently. A missing file and one that exists but cannot be read both look like an empty level. Files saved with CR LF line ends load as nothing, because no tag line matches. Callers such as the editor and replays need to know how many records were refused and whether the load stopped early. It should also be possible to load a level from text already in memory.

Today `LoadLevel` takes a file name and returns nothing. It clears the world and opens the file with an `std::ifstream`. `ReadLevel` then walks the lines with `getline`, and `IsTag` decides which lines start a record. `ReadRecord` reads two or four numbers. When `PositionUsable` fails, or `AddTile` rejects a tile type that has no picture, the record just disappears. When `ReadNumbers` fails, the loop breaks. Nothing reports either case. A failed open returns straight away. So a missing file, a directory and a truncated file all end up as some level with no word about what happened.

The CR LF problem comes from how tags are matched. `getline` leaves the `\r` on the line, and `IsTag` compares whole lines exactly, so "Rat\r" never matches. The numbers themselves would be fine, since stream extraction skips the CR as white space. I only need to strip one trailing `\r` from each line before matching.

To report outcomes I'll return a small result holding a count of refused records and a flag for a load that stopped early. For the count, `AddTile` has to return whether it kept the tile. Both of its refusals count: the unusable position and the bad type. The two-number branch counts the `PositionUsable` failure. I'm also replacing the repeated string comparisons with a record kind worked out once from the tag. That lets `ReadRecord` switch on the kind, and the two-number objects move into their own placing function rather than sitting in an if/else chain over strings. The rat's odd newline handling stays exactly as it is: its record still skips the trailing `in.get()`, and the empty rest of its number line still matches no tag.

I'm splitting the stream work from the file work. A function that takes an `std::istream` does the clearing, the reading and the final `CheckedGridOf(tile)`. That lets tests, and probably the replay code, load from a string without touching the disk. The file-name entry point reads the whole file through `ReadRegularFile` and hands the text over in an `istringstream`. I prefer this to keeping `ifstream`, because on some systems opening a directory with `ifstream` can appear to succeed and then read nothing. Where it matters, `ReadRegularFile` is presumably meant to refuse anything that is not a regular file; I still need to check its exact contract. When it fails, I clear the world and use `stat` to tell the two cases apart. If the path exists, something unreadable is there and the load counts as stopped early. If it doesn't exist, the result is a plain empty level with no flag.

Other code has to follow. The header's declaration changes, and `LoadLevel` now takes a const reference and returns the result. Every caller of `LoadLevel` needs a look, in particular the editor entry and the replay runner, to decide whether to show or use the counts. Callers that ignore the return value still compile.

Tests should pin down the following. A CR LF file loads the same objects as the LF version. A position outside the usable range, and a tile type at or beyond `TERRAIN_TILES`, each add one to the refused count while the rest of the file still loads. A record cut off mid-numbers sets the stopped-early flag and keeps what came before it. A missing file gives an empty, unflagged result. A directory at the level path gives a flagged one. A leftover world is cleared in every case, and after a normal load the tile grid is built.